The Win32 layer's CreateWindowExA ignores the position it is given and always lets the desktop place the window. It also hands WM_CREATE an empty lParam, so a window procedure cannot read its creation parameters. On Windows the procedure gets those details, including the caller's lpParam, when the window is created. That matters here because the viewer's main window wants to send the reason it refused creation back to its creator through that parameter, instead of through a global. Windows should appear where they are asked to, and WM_CREATE should carry the real creation details.

Today CreateWindowExA names only the class, title, style, width and height. It drops the extended style, x, y, parent, menu, instance and lpParam without reading them. createGlWindow takes only a title and a size and always passes SDL_WINDOWPOS_UNDEFINED to SDL_CreateWindow, so a requested position never reaches SDL. The window procedure is then called with WM_CREATE and an lParam of 0. A procedure that follows the Windows convention and reads lParam as a creation structure gets nothing.

The need comes from the main window. It currently keeps a file-level problem string and exposes it through startProblem(). The intent is to drop that and write the refusal reason into a std::string that the creator passes as lpCreateParams. That only works if the layer forwards lpParam inside a structure in WM_CREATE's lParam. So I'll add a CREATESTRUCTA to the header with the Windows field order, which lists cy before cx and y before x. I'll fill it from the arguments and pass its address as the lParam. The structure lives on the stack of CreateWindowExA, which is fine because WM_CREATE is delivered synchronously before the function returns. Its lpszName and lpszClass point at the caller's strings, which also stay valid for that call. The struct must be aggregate-initialised in exactly that field order, and the style needs a cast to LONG.

For position, I'll give createGlWindow x and y parameters and pass them straight to SDL_CreateWindow. The edge case is CW_USEDEFAULT. On Windows, if x is CW_USEDEFAULT then y is ignored, so I'll map both to SDL_WINDOWPOS_UNDEFINED in that case and keep the desktop's placement. I won't try to clamp coordinates onto a display; Windows doesn't either. Width and height keep their current fallbacks to 640 and 480 when they are CW_USEDEFAULT or not positive.

The structure carries the width and height after those fallbacks, not the raw arguments. On Windows the structure would hold what was passed, but the adjusted size is what the window actually gets. The procedure probably only reads lpCreateParams anyway. I'll still check whether anything reads cx or cy before settling on this.

A test should create a window with a known lpParam and a procedure that records what WM_CREATE receives. It should confirm lParam is non-null and points at a structure holding that lpParam, the class name, the title, the style and the position. It should also check that a procedure returning -1 still makes CreateWindowExA fail and destroy the window, and that a value written through lpCreateParams is visible to the caller afterwards. Window placement is harder to check without a display server, so a test may only check that CW_USEDEFAULT and explicit coordinates both produce a window.